The track editor and About window are only usable after MainWindow fills in public callback fields afterwards. Until then they can miss the main inputs, the command runner, the error display or the screen size. The "Arial" and "MS Sans Serif" face names are also spelled out separately in many places. Both windows should get what they need when they are built, and each face name should have one definition.

Right now createWindows builds TrackEditor with only state and sheets, and AboutWindow with nothing. Then attachWindows assigns readMainInputs, runCommand, screenSize and showMessage on the editor and screenSize on the about window. So TrackEditor::onContinue has to guard each hook, falling back to default CoverInputs or calling the layout directly. I'll have MainWindow build a TrackEditorLinks bundle through a trackEditorLinks() method and pass it into the TrackEditor constructor. FixedDialog then takes the screen size as a constructor argument. AboutWindow gets a screen-size function that captures platform by reference. That works because platform refers to an object that outlives the call. attachWindows keeps only the icon. The showError link still points at m_trackEditor, which is assigned in attachWindows, so it should stay valid once errors can be raised.

For the faces I'll add kWindowFace and kDialogFace next to pixelFont. Every literal use then switches to them, including FontChoice's default face and the Arial check in arialFontProblem. A test should confirm that Continue in the editor reads the main window's inputs and goes through its runCommand. It should also confirm that the About window receives the platform screen size.